When a request body arrives with a Content-Encoding, the decoder appends everything it can decode from each piece, up to the body limit. An upload-form reader that only passes the decoded bytes on therefore ends up holding a whole inflated body, which can be large even when the compressed input is small. Such a reader should be able to take decoded bytes in bounded steps, resuming exactly where it stopped, and still receive every byte. This must hold for every coding, including a body whose last byte fills a step exactly.

Today each decoder's `decode(input, out, limit)` runs until the whole piece is consumed, growing `out` toward the limit (`room()` gives the space left). The zlib decoder also holds a lone first deflate byte back and joins it to the next piece in a temporary string. Calling `decode` with a small limit is no way to bound memory: the limit applies to all of `out`, exceeding it returns `kTooLarge`, and the caller never learns how much input was taken, so it cannot resume. What I need is a resumable step.

I'll make `decode_step(std::string_view& input, std::string& out, std::size_t most)` the virtual method. It appends at most `most` bytes and drops from `input` whatever it has taken. `decode` becomes a non-virtual method on the base class, presumably looping over steps, so callers that decode in one go keep their behaviour. The tricky part is the stopping rule. A step that fills exactly `most` may leave output buffered inside the decoder even when `input` is empty, so the caller must step again until a step returns fewer than `most` bytes. The zlib held byte also needs care: inflate consumes header bytes as soon as it sees them, so I feed the held byte on its own after `start()` and subtract whatever it produced from `most`. The upload reader will probably also need a budget lease that can shrink as well as grow, and that still needs a look.

The tests should pin down two things. First, a body of 16 KiB or 64 KiB in every coding still decodes whole, so a last byte landing on a step boundary doesn't break `finish`. Second, 16 MiB of zeros fed in 1024-byte pieces with a 64 KiB step: every step stays within the bound and contains only zeros, the total comes to 16 MiB after `finish`, and there are at least as many steps as the size divided by the step. A fuzzer comparing one-go decoding with stepped decoding backs this up.